Whether an exact value belongs to a standard series is worked out by hand in two places: in the encoder and again in the neighbour search. These copies can drift apart. I want one routine shared across the project that answers this question. The header comment on the per-field series should also describe the window's five result lines instead of the old field numbers.

Right now encode_value and neighbours each do the same steps by hand. They take digit_count of the significand, skip values with more than three digits, and pad the significand to three digits with power10(3 - n). Then they call significand_series. neighbours also returns early for a zero significand. I'll add value_series(v, tolerance_band) to the header next to significand_series. It returns None for 0 and for values longer than three digits, so a caller never has to repeat those checks. I'll keep the signature on Ohms, not on a raw significand, because both callers already hold an Ohms.

encode_value sets out.series straight from value_series. neighbours returns early when the value is standard. A test should pin down a few cases. Zero gives None, a four-digit value gives None, and a standard value such as 4.7k gets its series. The same standard value should also give no neighbours, and encode_value should still report the same series as before.